When the interface is shown in a right-to-left language such as Arabic or Hebrew, every widget is still laid out left to right, so the translated screens read backwards. The layout should follow the language of the texts actually shown.

Qt decides layout direction by asking the installed translators for "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. An answer of "RTL" flips the layout. No answer, or "LTR", keeps it left to right. Our own translation tables never contain that string because nothing in the sources marks it, so lupdate never extracts it. Translators therefore have nowhere to say "RTL". I could set the direction by hand from the locale in installTranslations. But that picks texts by walking LANGUAGE and LC_MESSAGES and may fall back to English, and a locale check could disagree with the texts actually loaded. Letting the loaded table answer keeps the layout and the texts consistent.

So I mark the string with QT_TRANSLATE_NOOP3, using Qt's usual translator comment, in a [[maybe_unused]] constant that exists only for extraction. Each .ts file then needs regenerating, with "RTL" filled in for Arabic and Hebrew and "LTR" elsewhere. A test should load a table that answers "RTL" and check that the application's layoutDirection becomes RightToLeft, and that with English it stays LeftToRight.